The file picker test checks the side panel by requiring a place named "user" to appear. Which places the sidebar lists depends on what earlier pickers in the session left behind, so that check is unreliable. The test should instead confirm that every listed place is drawn whole, and should still require the Computer entry.

Right now the sidebar check gathers the text drawn inside each row's visual rect, using drawnTexts on the viewport and seenIn. It then asserts two things: the collected names contain "user", and they contain "Computer" (or "رایانه" when fa is set). Qt carries the sidebar's place list over from earlier pickers. Whether a "user" entry exists therefore depends on test order and environment, not on whether places render whole. That assertion tests the wrong thing and is fragile.

My plan is to drop the "user" requirement and instead compare, for every row, the drawn text with the model's own display string (place.data().toString()) using QCOMPARE. This checks that no place is elided or cut, whatever places happen to be listed. The Computer check stays, because that entry is probably always present. I'll add a comment noting that Qt keeps the list from earlier pickers, so nobody reintroduces a fixed-name check.